Code outside the map class, such as the profile confirmation dialogs and the test harness, reaches straight into TDMap's HUD and player-progress members. Those callers should get the HUD and progress through the map's own accessors. That way the map's fields can stay internal, and changing how they are stored won't break every caller.

The profile deletion and reset dialogs call CurrentLevel(), then read map->mProgress and map->mHud directly. They delete or reset the profile, pop the top window, refresh it, or return to the main menu. The tests do the same in many places, for example reading mHud->topWindow(), calling mProgress->setLevelResult, and clearing profileName. Every such use ties callers to the raw fields. I'm routing those reads through the hud() and progress() accessors on TDMap instead. Each call site keeps its own null checks, so an absent HUD or progress is still skipped exactly as before.

Inside TDMap itself I'm leaving mHud and mProgress as they are, because member code may use its own fields. mStats is still read directly in the reset dialog. I'm not changing it here, though it probably deserves the same treatment later. Behaviour should not change at all, so the existing menu, shop and command tests, switched over to the accessors, should pass untouched. Any remaining direct uses of these two fields outside the class still need a look.